Today every synthesis call on one model takes a model-wide lock, so a second caller waits until the first finishes. A server with several users therefore gets no throughput from one loaded model. It either serialises requests or loads the weights several times. Up to a configured number of concurrent speak and stream calls on one model should run together and share each decode step. Further callers should wait in arrival order. A seeded call must still produce the same samples whether it runs alone or beside others.

Right now the model header declares a single `call_mutex`, and its comment says it serialises every call, because a call's intermediate state is not shared: the decode step's threads and libtorch's thread-local settings. The original `vclone_tts` takes that lock around `synthesize`. The voice prefix cache is a plain vector of entries, each holding its `KvCache` by value. That is harmless when only one call runs, but once calls overlap, one call could evict or replace an entry while another is still decoding from its keys and values.

I want the decode steps of concurrent syntheses batched, so the weights are read once per step for all of them. I'll add a `max_parallel` count and a shared `DecodeBatch` on the model. That type is only forward-declared in this header so the header stays light. The prefix cache entries move to `shared_ptr<const KvCache>`: a speaking call keeps its entry's cache alive while the list changes under a new `prefix_mutex`. I'll keep `call_mutex`, but only for making voices, since the encoder passes still aren't shared. One lock per model would throw away the whole point, and loading the model once per caller wastes memory.

The old `synthesize(model, text, ref_wav, ...)` declaration goes, because synthesis becomes a request into the pipeline with an audio sink. What stays here is `samples_buffer`. It always mallocs at least one float, so an empty result is not NULL, and it returns NULL with the error recorded when the count doesn't fit `int32_t`. The `VcloneModel` alias goes too, so its users switch to `vclone_model`. Tests should pin down three things: seeded output is identical alone and in parallel, calls beyond `max_parallel` wait in order, and a cached voice prefix survives eviction while in use.